When Apply is greyed out because the form breaks a rule, only the tooltip on the Apply button says what is wrong. The field concerned looks normal, so the user has to read the tooltip and then hunt for it. The broken field should be marked in the same way an invalid address entry is already marked, and the mark should clear once the rule holds or the changes are reset.

A second problem: if the router sent an APN, APN username, APN password or SSID containing a control character, deleting that character does not make the form notice the change. Editing these fields should count as a change.

Today setHasChanges enables Apply and Reset and sets the Apply tooltip from lastRuleBreak through invalidFieldText. The user gets no visual hint in the form itself. Address fields already turn red through their validator, but that validator judges only the field's own text. An address that is complete but breaks a rule, such as one inside the LAN or a gateway outside the WAN, stays uncoloured. fieldOf already maps a rule's key to its widget, so I can reuse it to find the widget to mark.

I will add markField, which remembers the marked widget in a QPointer so a destroyed widget does not dangle. When the mark moves, it restores the old widget's base colour from its parent's palette. Then it paints the new field with KespColors::invalidInput. It must paint on every call, even when the field is already the marked one, because the address validator may recolour the field as the user types. setHasChanges calls it with fieldOf(lastRuleBreak.key()) when the config is invalid and the break is known, and with nullptr otherwise. setHasNoChanges_ clears it too.

The form only rechecks after mightHaveChanges. So apn, apnUsername, apnPassword and ssid also need their textEdited signals connected to it. Otherwise, deleting a control character the router sent would never re-enable Apply or clear the mark. Tests should check that the broken field gets the invalid colour and loses it once the rule holds. They should also check that editing a control character out of one of these text fields makes the form see a change. The screenshot tool is being reworked so it can show a second invalid example.